The Best encoder effort costs too much time for what it gives. The header promises Best at 0.93x gzip -6's size on -lh7- text, but only slightly faster than gzip, while Normal is already at 0.94x and much faster. Best should be noticeably faster while its output stays about the same size. The documented speed figures for all three efforts should match what the codec bench reports. While in the encoder, its internal state should carry only fields that are actually used, and each field should say what it holds.

effortParams maps each Effort to four knobs. Best currently returns a maxChain of 128, a niceLength of kMaxMatch, a lazyLength of 128 and a goodLength of 32. maxChain is the number of candidates tried per search, so it is the main cost driver. Once a match reaches goodLength, the lazy search tries a quarter of the chain, which at 128 is still 32 candidates. On ordinary text the candidates far down a long chain are old and rarely beat what was already found. That is probably why Best pays a lot of time for a size gain of about a hundredth over Normal.

I plan to lower Best's maxChain to 80 and leave the other three values alone. I could also cut niceLength or lazyLength, but those decide when a long match stops the search or skips the lazy look-ahead. Changing them would more likely cost size than trimming the tail of the chain would. With a chain of 80, the good-length quarter drops to 20 candidates. Fast and Normal keep their values. After the change, the codec bench needs rerunning, and the header's figures for all three efforts should be restated from its output, as CPU time, single thread. Best should keep its 0.93x size figure; if the ratio slips, the chain value is wrong.

Encoder::Impl stores a `method` member that nothing in the encoder appears to read. The constructor derives `stored` and `params` from paramsOf(m) directly. I want to drop the member and its initializer, but I should search the rest of the file first to confirm that no path uses it. I'll also give `stored`, `params` and `window` short comments, as their neighbours already have. The remaining comment alignment and the switch layout are formatting only.

Tests should round-trip data at Effort::Best for every Huffman method, including inputs longer than the window, so the shorter chain still produces valid streams. A regression check on Best's compressed size for a fixed text sample, kept no larger than Normal's, would pin the trade-off. Removing `method` changes nothing observable. The existing Fast and Normal tests should pass unchanged.